Today a share's LAN multicast responder does not follow the share's keys. After the long code is refreshed, receivers holding the old code should no longer discover the sender, and receivers with the new code should find it on the same LAN port. Dropping the share should also silence its responder, so stale or abandoned shares cannot be found on the local network.

A share answers multicast discovery with its `lan_port()`. The reply is tied to a `crypto::ShareKeys`, and `mcast::discover_senders` uses those keys to find senders. `serve::refresh_long_code` rotates `share->keys()`. The problem is probably that the responder gets the keys once, when the share is created, and never again. After a refresh it keeps answering for keys that are no longer valid, and it does not answer for the new ones. Its lifetime is probably not bound to the share either, so it can outlive the share. The fix is to have the share own its responder. The refresh should stop the old responder and start a new one with the new keys on the same LAN port, and destroying the share should stop it.

I prefer replacing the responder on refresh over having one responder read keys from shared mutable state. The direct cost is that discovery with the old keys fails right after a refresh, and that is the behaviour I want. The test must check four things. The old keys find exactly the one port before the refresh. After the refresh the old keys find nothing. The new keys find the same `lan_port()`. After `share.reset()` the new keys find nothing. Each discovery waits 1500ms and collects ports from the channel. I compare whole vectors so that a duplicate responder would also fail the test.